The Italian and English menu handlers in the CARICA window each repeat the same three steps: set the language, save it under the "Lingua" setting, and reapply the UI text. The duplication invites drift between the two. Each menu choice should behave exactly as it does today, from one shared path, and the unused "while open" hook on the test message recorder should go.

Today mnuItaliano_Click and mnuInglese_Click are identical apart from the constant. Each assigns kItalian or kEnglish to m_g.LanguageBase, writes its number to SettingsStore under "Lingua" and calls ApplyLanguage. I am folding both into one private helper, declared in the class beside selectPort, that takes the base as an int. The menu slots stay as one-liners, so existing connections and callers keep working. LanguageBase looks like a qint16, so the helper narrows the int explicitly. It writes the int it was given, not the field read back, which gives the same text for the two known constants.

In the same pass I am dropping the whileOpen callback from MessageRecorder, and the <functional> include that only it needed. show() then just records the entry. Any test that still sets whileOpen needs a look. A test should click each language entry and check three things: LanguageBase matches, the stored "Lingua" value is that number, and the labels switch language.